Starting several engines on different threads at the same time is not safe today. Each engine's preparation before its first note goes back over the process-wide selection work stores. It does this while another engine may already be selecting into those stores, or while another engine is preparing them too. Preparation should be safe to call from several threads at once. The shared stores should be made ready exactly once per process. Selection should still allocate nothing from an engine's first note on, both in the shared stores and in each engine's own plan records.

Right now `PrepareUnitSelection` gets the shared stores through `Stores()`. It then walks every candidate slot in `gather`, `pitchWindow`, `dynamicsWindow` and `rows` and calls `ReserveCandidate` on each, and it does this on every call. `ReserveCandidate` reads `unitPhonemes.capacity()` and reserves room for `kReservedUnitPhonemes` names when the capacity is smaller. Each engine calls this before its first note. Nothing in this function guards the shared stores. Meanwhile another engine's selection, which holds only its own engine's mutex, may be copying units into the same slots. That can change those vectors' capacity. So one thread reads or reserves while another writes, and two engines preparing together both reserve the same slots. Either way it is a data race on process-wide state.

The reservation of the shared slots only has to happen once. The cleanest place for it is where the stores are built, so I will do it in the `SelectionStores` constructor. `Stores()` probably returns a function-local static, and that gives thread-safe one-time construction. If so, later callers only wait for construction to finish and never touch the slots themselves. I will check `Stores()` to be sure. Putting a mutex around the loop in `PrepareUnitSelection` would not be enough. Selection does not take that lock, so its writes could still overlap the reads. A separate `call_once` would just repeat what static initialisation already gives. After the move, `PrepareUnitSelection` only calls `Stores()` to force construction, then reserves in the caller's own `records`. Those records belong to one engine, so no other engine touches them.

To make this work, `kReservedUnitPhonemes` and `ReserveCandidate` have to move above `SelectionStores` so the constructor can use them. The header comment on `PrepareUnitSelection` also needs rewording. It should say the stores get their reserved room on the first call of the process, that the call is safe from several threads, and that each call still reserves in its own records. Null entries in `records` are still skipped.

A test should start several engines on separate threads at once and let them select right away. Under a thread sanitizer it should report no race on the stores. It should also pin down that every slot in the shared stores has capacity of at least `kReservedUnitPhonemes` after the first `PrepareUnitSelection`. Finally, it should check that the first notes still allocate nothing for units of up to that many phonemes.